Test scripts and the dialog driver can answer only modal dialogs, and only through the few answers they already have. Several things are out of reach today: a file dialog cannot be filled in, a window shown without blocking, such as a progress box, is never seen, a control cannot be clicked with Ctrl or Shift held, and there is no way to check what a dialog's controls currently show. Scripted tests need all of these so they can drive the open and save flows and confirm the values a dialog displays.

Right now the driver takes its target from QApplication::activeModalWidget(), and every answer helper in this header (FindCancelButton, ClickDialogButton, AnswerMessageBox and the others) works on whatever window that call returns. A progress window that does not block is therefore invisible to scripts. A native file dialog is not even a widget. The runner also sets Qt::AA_DontUseNativeDialogs so that a QFileDialog is one we can fill.

I want one function that picks the current window. If there is an active modal widget, it returns that widget, but only when it is visible and not marked with the skip property. Otherwise it scans the visible top-level dialogs, excluding the main window, and returns the active one, or the last one in the list. The skip property lets self-closing boxes through without being answered. The file answer uses the same window. It chooses a filter by index or by the text before " (", then calls selectFile and accept. It reports an error when the dialog is still visible with no modal child on top, since a modal child would probably be an overwrite question.

For clicks I send real mouse events at the centre of the widget, with modifiers parsed from text such as "shift+ctrl". This way the widget's own mouse handlers see the modifiers; calling click() would not pass them. Looking up a QAction by name has to reach the toolbar button that shows it. To read controls, each value is escaped with \\, \t and \n so every control stays on one line. Tests should cover these points: the filter chosen by index and by text, an unknown modifier word being rejected, the escaping round-trip, and a non-modal progress window being found while one marked with the skip property is passed over.